One-instance MDI windows can only be opened through the main form, which keeps a fixed struct of slots for every such window. A window that lives outside the form's code cannot reuse that behaviour. Anyone should be able to show a window that exists at most once in the main MDI area, with the same show-or-reuse semantics, without going through the form. Reopening one should bring it back up even if it was minimized.

Right now TMainForm::ShowOneInstance takes a QPointer<QWidget> slot and a creator that receives the form. It adds the new window to mdiArea_ as a delete-on-close sub-window, shows it, and activates its frame. The slots all live in TOneInstanceWindows on the form, so the helper and its storage are tied to the form. The platform layer already knows the registered MDI area through SetMdiArea and MdiArea, so I can move this into platform as a template over the window type, with a parameterless create. A typed slot also lets the staged dialog use QPointer<TDlgStaged> and drop its qobject_cast. The form keeps only StagedDialog, and the struct goes away. Whatever else used the other Windows slots probably needs a look.

Edge cases: with no area registered, adding a child should fail with an assertion error instead of dereferencing null. A minimized frame should be restored before it is activated. The test should pin down that a second call returns the same window without calling create again, and that the window becomes the area's active sub-window. After CloseAllChildren and deferred deletes, the slot should be null, and create should run again.